The video property page tests are tied to details no user can observe: the exact trace lines the page writes on connect, init, command, deactivate and disconnect, how many times the hardware input is asked, which property ids are probed and in what order, and the page's raw return values for commands. Any change to the tracing or probing breaks them, though what the page shows and sets on the pin is unchanged. The tests should check only observable behaviour, so that the diagnostic output can change or go away without test churn.

Today the fixture holds a LogCapture and most tests assert on it: OnConnect and OnDisconnect lines ending in the camera index 7, the OnInitDialog line prefix, one OnCommand trace per selection, and the SetSubType and SetOutputSize lines. FakeStream also counts GetInput calls and records every GetProperty id, and the open test requires exactly one GetInput and the ids 235 then 234. None of that is something a user of the page sees. The page ignores the probe answers; the fake returns E_NOTIMPL and the combos still come up right. So these assertions pin implementation and diagnostics, not behaviour.

The cause of the churn is simply that the tests treat trace text as a contract. I want to drop LogCapture from the fixture and its include, and reduce GetInput and GetProperty on the fake to plain E_NOTIMPL stubs with a comment saying no answer changes what the page shows. The getInputs and propertiesAsked members go with them. I keep the Unexpected() hooks on the other methods and the unexpectedCalls check, because calling a setter the page has no business calling is observable and worth catching.

The open test then keeps what matters: title, a non-empty page size, the colour-space and size lists with their selections, that opening sets nothing on the pin, and that closing hands every reference back on the stream and the site before ReleasePage reaches zero. I can fold the two page-size checks and the two "set nothing" checks into single expectations since they no longer need separate diagnostics.

The colour-space and size tests were only separate because each carried its own log expectations. Without those, one test covering "choices are set on the pin at once and nothing is left for Apply" reads better: choosing each of the four colour spaces sets the matching GUID, a selection of -1 sets nothing, then size choices go through, including the refused 640 x 480 that stays selected on screen, an unparsable "wide" giving 0 x 0, and "720 by 576" keeping the parsed 720 with 0 height. After that the page must not be dirty, Apply returns S_OK without touching the site's status or the pin again. I keep the comment about unparsable sizes above the merged test and add that a refused size stays on screen.

The range test checked that Command returned FALSE for ids 1000 and 1013, TRUE for 1012 and for dropdown and closeup, that WM_TIMER was answered TRUE, and that five OnCommand traces appeared. Those return codes are message-loop plumbing rather than behaviour. What is observable is that opening and closing a list does not set anything, so I send CBN_DROPDOWN and CBN_CLOSEUP for both combos as real WM_COMMAND messages to the dialog with the combo handle, and assert the set counts are unchanged. I give up the out-of-range id and timer checks; if the page's command routing later matters, it should be tested through an effect, not a return value.

What the tests should pin down afterwards is exactly the pin-facing and screen-facing contract: lists and selections on open, immediate SetSubType and SetOutputSize on selection, no sets from empty selections or dropdown and closeup, no dirty state, clean reference release. Other tests in the file that may still use log_ need a look, since the fixture member goes away; and if PageDriver's Command or Answer helpers become unused, they can probably stay for now.